With row highlighting turned on (dghRowHighlight), the other cells of the current row should look selected only while the grid itself or its in-place cell editor has the focus. Today they also take on the row's look when the focus is in the search panel's editor or the filter row's editor. Those editors belong to no cell, so the highlighted row is misleading while the user types a search or a filter. Also wanted: a grid style that is changed or freed while a cell is being edited, or while the grid is hidden, must keep the typed text and show its current colours once visible again.

The data-cell drawing in TCustomDBGridX::DefaultDrawColumnDataCell fills a record of inputs for choosing a cell's look. Two of them are gridFocused, taken from hasFocus(), and focusInside, taken from FocusInsideGrid(). The third, editorFocused, is currently worked out as focusInside && !gridFocused. That is a shortcut: "something inside the grid has the focus, and it is not the grid, so it must be the editor." The row-highlight logic then treats editorFocused the same as grid focus when it decides whether the current row's other cells count as selected.

The shortcut was probably fine when the in-place editor was the only child that could take the focus. Now the search panel's editor and the filter row's editor are children too. FocusInsideGrid probably returns true for any focused descendant, so when either of them has the focus, editorFocused comes out true and the Price cell of the current row gets painted in the highlight shade. That is the bug.

I want editorFocused to mean exactly what its name says. I will read QApplication::focusWidget() and count it only if it is InplaceEditor() itself or a descendant of it. The descendant check matters because the in-place editor may wrap an inner line edit that holds the actual focus. A null focus widget or no in-place editor gives false. Another option would be to keep the negation and carve out the search panel and the filter editor as exceptions. I reject it: every future child widget would need its own exception, while asking about the one widget that really is a cell's editor stays correct as more widgets are added. gridFocused and focusInside stay as they are, and the comment on the new line should say that the other editors belong to no cell.

For the test, I will turn on dghRowHighlight, make the filter local, and run through four focus holders. The grid itself and the in-place editor (opened with F2) should make the Price cell differ from the plain grid colour. The search panel's editor (opened with Ctrl+F after enabling the panel) and the filter row's editor (opened by clicking its cell in the last title row, just above the first data row) should leave it plain. I will compare with "differs from plain" rather than an exact colour, because under visual styles the row look is drawn as a gradient. Between cases I will disable the panel, hide the filter row, escape out and give the focus back to the grid, so the cases do not leak into each other.

I also want to pin down how a style behaves while a cell is being edited. With the editor open and text typed, I will change the selection colour, change the sort marker style, flip the focus frame, or free the style. In every case the grid should report the live style, or the default style once the style is freed. The editor should stay visible with "item 1 typed", and the dataset should stay in dsEdit. After escaping, the cell should show the expected colour.

A third test covers a grid that is hidden while its style changes or is freed. When shown again, it should paint with the current colour and report the right Style(). I am not sure that the editing and hidden cases already pass. If they do not, the fix belongs in the style-notification handling and will need a look there.